The designer window tests reach past the ladder strip and call its click and hover handlers directly. As a result, the step from a mouse position to a ladder cell is never tested. They should drive the strip with real mouse clicks and moves, as a user would.

Two features also need coverage. The first is the Impedance menu's "&Last Impedance" entry. It should carry the last node's impedance to the first page, and nodes beyond the circuit's length should stay disabled. The second is the insert-position dialog. Its range should follow the ladder length, and it should describe in words where the new element will go.

Right now DeleteAndUndo selects the capacitor with `window.strip()->cellClicked(1 * 32 + 10)`, and StripHoverWritesTheStatusLine calls `cellHovered(3)`. Both go straight to the slots. The strip's own handling of the mouse event, where it turns an x coordinate into a cell, never runs. A mistake in that mapping would pass every test. I want both tests to enter through the widget's event handling. The click becomes `QTest::mouseClick` at x = 1·32+10 and y = 50, and the test still expects `ladder.current` to be 1.

Hover is harder. The tests run on the offscreen platform, which has no cursor to move, so simulating a cursor move will probably not produce the event I need. Instead I build a `QMouseEvent` of type MouseMove at (3·32+12, 50) myself. Its global position comes from `mapToGlobal`, with no buttons held. I deliver it with `QApplication::sendEvent`. The expected status text stays "Load : Z=50.00Ohms". This requires the QApplication and QMouseEvent includes.

For the "&Last Impedance" entry, I find the menu by its object name "Impedanz1" and trigger the action whose text matches. The L-match that `BuildLMatch` produces is matched to 50 Ω. So the first page's `z`, converted to Cartesian, should have a real part within 0.01 of 50, and the VSWR field should read "1.00" once trimmed. A second loop then checks the menu's enabled state: "&1st Impedance" and "&2nd Impedance" are enabled, and "&3rd Impedance" is disabled, because no node exists beyond N. I match actions by their visible text because that is the name a user sees. This pins the accelerator markers as well.

The position dialog is tested on its own, without the window. I build a ladder of a shunt 4.7 pF capacitor followed by a resistor, so the count is 2, and open the dialog on it. The spin box maximum must equal the count. The "PositionText" label should read "now after the 4.70pF shunt capacitor" at value 2 and "now directly after the generator" at value 1. That confirms the description updates whenever the value changes, in both directions, and that the capacitance is formatted with two decimals and a unit prefix. `position()` must still return 0, because the dialog was never accepted. Changing the spin box alone must not commit a choice.

The related library work makes the displayed phase signed. The reflection angle on the impedance page is now shown between −180° and +180° rather than as a normalised angle such as 225°. That has its own test beside the impedance page tests. I will check that the VSWR and angle fields these window tests read do not depend on the old normalised angle. The "1.00" check stays valid because the magnitude path is unchanged.